The popup window code writes several conditionals as single-line ifs with no braces. These appear in the paint handler, in the class registration guard and in the popup creation helper. This does not match the project's brace-always style. It also makes later edits risky, because a second statement added under one of these ifs would silently run unconditionally. Bring these spots in line with the style. Behaviour must stay exactly the same.

In PopupProc's paint branch, DrawPopup runs only when both the paint DC and the looked-up menu are non-null. EndPaint and return 0 follow unconditionally. RegisterPopupClass returns early from its static registered flag before filling the WNDCLASSW. CreatePopupWindow bails out with nullptr if registration fails, then calls CreateWindowExW. Each guard is a bare one-line if. I want every one of them braced with its body on its own line. That way the code reads consistently and nobody can append a statement that escapes the condition.

This is purely a formatting change. I'm not touching the conditions, the early returns or the ordering relative to EndPaint. I'm also leaving the CreateWindowExW arguments and the class style flags alone. So paint still skips drawing when the menu or DC is missing, and creation still returns nullptr on a failed registration. Other one-line ifs elsewhere in the file or project probably deserve the same treatment, and I'll need to check for them. No new test is needed. The existing popup behaviour tests, if any, should pass unchanged, because nothing observable changes.